When assembly marks are requested and the aid extents come out as NaN, the disc job's region computation converts a non-number to int, which is undefined. The region should always stay within the canvas, however degenerate the aid geometry.

In `DiscJob::region`, when `request_.marks` is set and `aids.drawn` is true, the `clip` lambda clamps each aid extent to `[0, size]` with `std::clamp` and casts the result to int. That handles infinities and ordinary overshoot. NaN is different: every comparison inside `std::clamp` fails, so NaN comes back unchanged and `static_cast<int>` on it is undefined. The aid extents can probably become NaN with extreme or degenerate request values. I plan to write the clamp with negated comparisons: `!(v > 0)` returns 0, `!(v < size)` returns size, and only values strictly inside the range are truncated. A NaN therefore becomes 0. That can pull `left` or `top` to the canvas edge, but it cannot push the region outside `[0, canvas]`.

The drawing side needs matching care. In `draw_assembly_aids`, narrowing a double whose magnitude exceeds float range is also a problem. There, such values become a float NaN, which the surface refuses. A test should check that NaN and ±infinity aid extents give a region inside the canvas, that an infinite right edge clamps to the canvas width, and that in-range values are still truncated as before.